The tone check refuses captures for damage in the reference period or on the reference antenna's slots, even when post-processing is off. In that case the carrier offset is never removed, so nothing reads those parts. Good captures should not be rejected over data the estimate never uses.

At present `read_tone` always counts the reference antenna's slots, because removing the carrier offset reads them. The header comment says the same. The reference period is always grouped in as well. But `aox_process_report` removes the offset only when `ctx->post_processing` is set. Without it, a zeroed or noisy reference period, or damage on the reference antenna's slots, still refuses the capture, even though the estimate never touches those samples. I'll add a trailing `offset_removed` parameter that defaults to true, so existing callers behave as before. The caller passes `ctx->post_processing`. `group_parts` takes the flag too and adds the reference antenna's slots only when it is set, or when that antenna is among `antennas`.

The reference period still has to stay out of the judgement when the flag is false. I probably need to check how the reference part is judged further down, since `group_parts` shown here still pushes it unconditionally. A test should disable the removal and damage the reference period in several ways (zeroed, noise alone, a constant, a tone off the carrier), expecting no fault. It should also confirm that damage on an antenna the estimate reads still gives HeldValue or Scattered.